When the program closes, it writes the chosen interface language and colour scheme back to the drive. If the drive refuses the write, for example because the stick is full or write-protected, the failure is ignored. A user who picked a new language in this session then finds the old one on the next start, with no warning. The user should be told when the language they chose could not be kept. There should be no warning when nothing is lost, such as when the drive already holds that same language. A failure to keep the colour scheme can stay silent.

Today `save_settings` calls `write_number_setting` for "Language" and then for "Color". `write_number_setting` discards whatever `ProgramSettings::write_text` returns. `closeEvent` calls `save_settings` and carries on shutting down. So a write the drive refuses disappears without a trace. The language matters most here, because it decides what the user can read at the next start. The colour scheme only changes how things look.

My plan is to have `write_number_setting` return the result of `write_text` and to make `save_settings` return a bool. The colour write stays best effort, with its result cast to void on purpose. The language write comes after it and is the one that gets checked. A failed write alone should not trigger the warning. A write-protected stick very often still holds the language from when the user chose it. In that case nothing is lost, and warning on every close from such a stick would just be noise.

So when the write fails, I read "Language" back and compare it with `text_language()`. I seed the stored value with `kLanguageCount`, which is past any valid language. That way a read that fails or gives nothing counts as lost, not as a match. `closeEvent` shows a warning box with text 28005 when `save_settings` reports a loss, and then the close carries on as before. That text entry has to exist in the text table for every language, so it still needs a look. I should also check that `read_number_setting` does not already reject values out of range in a way that would change this comparison.

I am also moving the "stored language wins, Qt follows it" steps out of the `CMainFrame` constructor into a free function, `follow_stored_language`. The constructor then calls that function. It is probably needed by code that runs before the main frame exists, and its callers still need checking. A test should pin down three cases on a drive that takes no writes. A language changed in the session gives the 28005 box on close. An unchanged language that is already stored gives no box. The close completes either way.